A program line that is too long for the reader currently ends the program with a bare "line too long" error that names no block. A line whose words the translator cannot take in full probably gets silently shortened. Both cases should instead be reported as an error at that line's own block, carrying its block number. None of the line's words should be carried out, and nothing after the line should be read.

Today, when ReadFileLine sees a truncated line while running, it skips the rest of the line and calls EndOfProgram with kErrLineTooLong. The block is never translated, so the error carries no block number. Separately, parameter and macro processing can make a legal line's text longer than kBlockTextMax. The old header says only 259 characters are read, so the excess is probably dropped without any error. I want both cases to pass through the normal translator path. There, ReadBlockNumber still runs on the text, and the error is tied to the block. Ending the program early from the reader can't do that.

So the reader keeps the head of the line and skips the rest into its own buffer. It then passes lineError through prg_SubmitLine into nc_TranslateBlock. After par_ProcessBlock, an over-long text sets TERR_SYNTAX when there is no lineError yet. A block-number error still wins, because it comes first. Otherwise lineError replaces numberError and badWord is cleared, so wordRemains forces the error record and no word runs. The test should cover both a too-long line and a line that grows. In each, it should check that the N2 error carries file position 7, that no X target is emitted, and that N3 is never read.